On the seismogram tab, the grey lobe drawn for a measurement blends into the white background with nothing marking its edge, so its shape is hard to read. The lobe's boundary should be traced in black, and a test should guard this.

Today the single-measurement test checks that the column is centred at 45. Pixel 35 is white at 4 m and grey at 16 m. Pixel 55 is black at 4 m and white at 16 m. It is white beyond the one column and below 20 m. Nothing checks that the grey region has a black border, so the renderer probably fills the lobe without stroking it. I need the drawing code to outline the lobe in black, and the test should pin that down without hard-coding the exact edge column. That column depends on the lobe's shape and could shift a little if the fill changes.

I sample at 17 m, which keeps clear of the depth labels. I scan right from x=21 past white pixels toward the centre at 45 and require the first non-white pixel to fall before 28. That pixel must be black, and the pixel two to its right must be grey. This proves the outline sits between background and fill and is thin, not a thick band. The other assertions in the test stay as they are.